Rebuilding the demo into a folder that already holds one wipes out the player's changes to System.ini, such as switching Direct3D or window mode off, and puts the default settings back. A rebuild should leave an existing System.ini alone, because those settings belong to the player. Every other file, such as the bitmaps, should still be written fresh.

Today WriteSystemIni calls WriteBytes for "System.ini" every time, with defaults starting Direct3D=1 and WindowMode=1. So a second run of the demo builder over the same folder silently replaces whatever the player set. The fix is to return early from WriteSystemIni when os::FileExists reports that Out("System.ini") is already there. I keep this narrow. I don't add a general "skip existing files" rule, because the rebuild should still overwrite assets like bmp/Title.bmp. Only the settings file is user-owned, much as the game's data\ is probably kept. One edge case is a user-edited file that is malformed: it is kept as is. That seems right, since it is the player's file.

The end-to-end test runs RunMakeDemo into a temp dir. It then overwrites System.ini with custom contents and scribbles over bmp/Title.bmp, then runs RunMakeDemo again. It checks that System.ini is byte-for-byte the player's version and that Title.bmp no longer reads "scribbled". Both runs must return 0.